The symbol table is tangled up with the analyser and the driver. To record one occurrence, a caller first has to set the analyser's current mark and kind and the driver's line number, then call the recorder with a NUL-terminated name. The symbol tests therefore pull in both modules only to poke their globals, and there are two recording entry points that differ only in how the name is passed. I want a single recording call that takes the name, its length, the mark, the kind and the line directly. Releasing the tree should also work without the caller passing in the root. That way the table can be used and tested on its own.

Today `symbols::record_reference` takes only a C string. It picks up everything else from globals in other modules: `analysis::current_mark`, `analysis::current_kind` and `driver::line_number`. The tests copy that dance. Their `record` helper sets all three globals before each call, and `clear` has to put them back to a blank mark, a blank kind and line 1. This test file includes the analysis and driver headers for that reason alone. `release_tree` is handed `symbols::symbol_root`, but it never frees any other tree, so the argument is noise.

I'm making the symbol table depend only on what it is given. Recording will take a pointer, a length, a mark, a kind and a line. That one signature also replaces `record_reference_n`, so the two entry points collapse into one. The analyser is the caller that actually owns the mark, kind and line. It gets a small local `record` wrapper that passes `current_mark`, `current_kind` and `driver::line_number` through. That keeps the statement rules readable and keeps the coupling where it belongs.

I could have left the globals in place and added an overload. I'd rather not: the coupling would stay and the tests would keep setting state they shouldn't know about. Once nothing reads globals, the queue of pending references also loses its reason to exist. It only had to snapshot the mark, kind and line at queue time so they could be replayed later. I'm dropping it, and `QueuedOccurrencesKeepTheirOrderMarksAndLines` goes with it, since the behaviour it pins no longer exists.

One assertion in `NumberWidthFollowsTheLinesSymbolsAreRecordedOn` also loses its meaning. It set `driver::line_number` to 123456 without recording anything and checked that `number_width` stayed 4. With the line passed only through the call, there is no way to set a line without recording, so that step and its comment go. The rest stays: after `clear`, recording "X" on line 10000 gives a width of 5, and `name_width` stays 8. Passing `text.data()` with an explicit size means the name no longer needs a terminator. That should be harmless for `std::string`, but the recorder must trust the length and never look for a NUL. In `ReleaseAndResetGiveAFreshTablePerSource`, a 40-character name on line 123456 followed by release and reset must still leave a null root and a name width of 8.

Beyond this file, every caller and test has to move to the new form. That covers the listing test's `record`, the symbol index test that used `record_reference_n`, and the reference-format test that loops over line numbers up to 2147483647. The no-argument `release_tree` call changes everywhere too. Tests that still need driver globals such as `listing_file` include `driver/shared.h` rather than `driver/driver.h`. The existing tests are what should pin the new signature down. Marks, kinds, line ordering, the million-occurrence ordering and the width fields should all come out as before, now driven purely through arguments.